When grabbing the active window, if that window closes while it is being read, Kaptiv shows the "no active window" error but leaves behind an empty image window. The failed grab should report the error and create no image window at all, just as it does when no window is active.

In GrabActiveWindow1Click, I currently call createImageWindow right after requireForegroundWindow succeeds and before captureWindowArea runs. If the foreground window is named but has vanished from the desktop by the time it is read, the capture fails and the error reaches the user. The image window has already been created by then, so an empty one stays open. The fix is about order. I should open the image window only after CaptureBitmap holds a real bitmap. I will replace the createImageWindow and fillImageWindow pair with a single FinishImageWindow call after the capture. That is probably the same step the other grab commands use to turn CaptureBitmap into a window, and I need to check that it does so. It is better than keeping an early window and deleting it on failure, because nothing needs undoing.

The existing test covers only foreground = 0. I will turn it into a table of cases and add a window id that is named active but gone from the desktop (4242). For each case I clear dialogs.shown and check that exactly one error dialog with the same text appears and that imageWindows() stays empty.